The language files and the messages built from them still read wrong outside English. Numbers in messages show as "65000" instead of the way French or Polish group thousands, whether they are written in the file or filled in at run time. A message that tells the user which button to press may not use the word that the translated Qt button actually shows. French has "Fusionner avec la précédent…" with the wrong gender for a sequence. Some message numbers are still empty in every file. Every message should exist in every language and read naturally, and tests should keep it that way.

Today EveryMessageWithTheDirectivesOfEnglish loops over every number below MessageCount. It skips a number when neither English nor the language file has it, treating it as a slot kept for a message still to come, and then expects MessageCount minus those skipped keys. The gaps are now to be filled in every file, so I drop that tolerance. A missing or empty message fails in every language, and the key count has to equal MessageCount exactly. Leaving the skip in would let a message that vanished from English and French together go unnoticed.

Next is the button wording. MsgUnsavedAtCloseChoice tells the user to choose between Retry, Ignore and Cancel. Once a language loads, those buttons show Qt's own translation, so the message has to use those exact words and not a translator's synonym. I would rather not hard-code the French and Polish words in the test, because then the test could drift from Qt just as the files did. Instead I load each language, build a QMessageBox, set the one standard button and read its text with the '&' mnemonic removed. I then look for that word in the message as a whole word, with letter lookarounds and Unicode properties turned on, so that "Annuler" inside some longer word does not count. The list of messages is a small table, so other box messages can be added later.

Numbers are the bigger part. I want each language's own grouping: a comma in English, and a narrow or plain no-break space in French and Polish. Again I compare against what QLocale produces and do not write the space out by hand. I take the language's locale and reset its number options to DefaultNumberOptions. The locale in use probably has the group separator turned off somewhere, and the expectation must not inherit that. I also assert that grouped(65000) is not "65000", so the test cannot pass emptily if the locale ever stops grouping.

The checks cover both kinds of number. Msg(192) has a number written into the file. MsgFrameLimitReached and MsgDisplaysListFull carry limits that tie to MaxFramesPerSpot and MaxDisplayEntries. For the grid cell status and the frame-time text, I compare TCellStatus::Text() and FramesTimeText(60001000, 500) with the same messages filled in by the general formatting routine. That pins the point that these callers go through the shared path and do not assemble text on their own. It also leaves to that path the rule that addresses, ports and time parts stay as written. Messages whose numbers sit in the file probably need rewriting after a language loads, so the test calls FormatFrameTimeMessages first.

Each of these tests loads languages into global message state. So each one starts from ResetMessages, and the button test reloads English at the end so later tests do not run in Polish.

Elsewhere, the language files need the missing messages, grouped numbers, Qt's button words and the feminine "Fusionner avec la précédente". I pin that last one in TextsThatWereWrongOnce. Other tests that read counts also have to change: the generation-cut text, for instance, should end in 65535 grouped by the language, not the bare digits.